When the transcription service refuses or cannot be reached as a recording starts, whether by double tap or by dual recording, the start fails and nothing is recorded. The state is left where it was, though, so the badge and the header keep showing "ready" and the user has no sign that the start failed. A failed announcement should put the app into the error state so both surfaces show it. The slot must still be freed and no capture started, and once the service is back the next start must work normally rather than be refused as already active.

Today `announce_recording` posts the context begin to the service. If that fails, it removes the session from the slot and returns "context prefetch begin failed: " followed by the backend's error display. It does not touch the recording state. The existing check inside the StartRefusals test confirms this: after a 503 it expects an empty slot, no capture and an empty journal. So the user sees no state change at all. In a real session that means the badge stays light and ready after a double tap while the service is down.

The fix belongs in `announce_recording` itself. Both the voice start and the dual start go through it, so setting `RecordingState::Error` there covers both paths with one change. It needs the `state::App`, so the signature gains an `app` parameter, and every caller must pass it. I still have to find and update those callers. Ordering matters. I set the error state before `remove_session`, while the slot is still ours, so that a start arriving right after the failure cannot have its fresh state overwritten by this late error. I ignore the result of `set_recording_state` because the announcement error is the one worth returning. The header comment should also say that a refused or unreachable announcement sets the error state.

There are two ways the announcement can fail, and I want both covered. In one the service answers, for example with a 503 and detail "busy", and the error text includes "\"status\":503". In the other the backend client points at a closed local port and the request never connects, so the text has the prefix but no status. Both should end in the error state. Recovery is the other edge to check. After an error, a start with the service healthy must succeed, turn the LED on and move to recording. It must not be blocked by a leftover session.

For the tests, I take the refusal case out of StartRefusals and give it its own test that loops over voice and dual starts and over refused and unreachable services. Each round resets the state to Idle and clears the journal. It then expects the prefix, expects the 503 text exactly when the service was reachable, and expects an empty slot, no capture, a journal of just "state error" and a current state of Error. After that it restores the real backend client and a 200 reply and checks that the next start journals "led on" then "state recording". It stops with the matching stop call before the next round.

Beyond the unit level, a desktop test under X with a PulseAudio fixture and a backend URL on a closed port could press the double tap. It would sample the badge pixel, expect the light ready colour first and dark red afterwards, and confirm that no audio input device was opened.